The Synchronize and Check inventory-number commands do nothing in the main window. Their menu items stay disabled because the commands count as unbuilt. Users need both jobs to run from the menu, with a progress window. They also need numbers typed on the additional-data page taken into account before the job runs.

Right now ConnectArchiveCommands wires the inventory-number dialog and the current-config menu, but nothing handles Command::SyncInventory or Command::CheckInventory. CommandStates::IsBuilt doesn't list them either, so their menu items stay disabled. I'll bind both commands to one helper, RunNumberJob, which takes the progress window's mode. It checks MultiUserWarningOk first, the same way other archive-changing work guards exclusive access. Next it calls m_additionalPage->Save(false), so that values still sitting in the page's editors reach the table before the job reads it. Then it runs m_numberProgress and refreshes the views with ShowNodeViews and ApplyCommandStates.

m_numberProgress has to be created in the constructor and declared in the header. The same window probably also works as the start's conversion indicator through StepIndicator and EndIndicator. IsBuilt must list both commands, and ScanletSettings and SentinoxSettings too. A test should check that all four commands count as built.